Spans are held as three doubles, while stated ages are whole years, months and days. Comparing them means converting back and forth, and the widest-result sample builds doubles from integer counts. Spans and ages should share one whole-number form, so these conversions go away.

At present `ResultList::widestResult` builds a `Span` from `OldestYears`, which is a double, and casts each `widestCount` result to double before handing it to `wordedSpan`. Elsewhere, `Age` is a separate struct of long longs, and `ageOf` converts a `Span` into an `Age` whenever `compareAge` is called. Both forms hold the same three parts, so the doubles and the conversion step add nothing. I am making `Age` an alias of `YearsMonthsDays` and returning that type from `SpanCalendar::span`, from `spanBetween` (which now takes a calendar system instead of there being a separate Julian function), and in `AgeBounds`, `SpanCalculation` and `NearestDate`.

In this file I change `OldestYears` to long long and brace-initialise the struct directly from the int counts. That should be a widening conversion and not a narrowing one, though it still needs a look once the header lands. The window fields can hold fractional counts such as 5.5 days, so `ResultEntries` keeps those values in a separate `composeCounts` rather than forcing them into the whole-number type. The existing test loops over every age from 0 to 100 years, 11 months and 30 days. It should go on checking that no worded span is wider than the widest result.